A request that the caller retracts while some of its operations are still running can be admitted again before those results report. The scheduler then assumes results come back in plan order, so if the caller drops them, the wrong operation gets answered. The same risk applies when a request ends with work in flight and a new request reuses its id: the old results land on the new request. I want a request to run again only after every result it is owed has come back. If those results never arrive, it should wait until it is ended, and the caller should be warned once.

Today a caller's retraction records the forwards that were in flight in `results_before_retract`, oldest first. The request then goes back into the ordinary admission path right away. The existing test shows the effect: with two decodes of `a` in flight, the very next plan readmits `a` with `forwards_in_flight` equal to 1. The two late results are then ignored one by one, and `reported_tokens` stays unchanged. That only works because a request's forwards report in plan order, so the stale results always come before the result of the readmitted chunk.

The order assumption is where this breaks. If a caller drops the results of operations it had in flight, nothing ever pops the stale entries. The first real result, the one for the readmitted chunk, gets treated as a stale one and thrown away. Every result after that is then matched to the wrong forward. Ending a request has a worse version of the problem. Ids only need to be unique among live requests, so a request submitted under the id of one that finished or aborted with a forward in flight can receive that forward's result as its own token.

I prefer making the wait explicit over matching results to forwards more cleverly. The request keeps a `stale_results` list covering both cases: forwards in flight at retraction, and forwards an ended request left under the same id. `awaitsNewAdmission` refuses the request while that list is non-empty. To carry the second case across, `SubmitRequests` takes over whatever an ended request still owes under the incoming id. Nothing can then be taken for a forward planned since, no matter what order results arrive in, and no tagging scheme is needed.

The cost is a request that might wait forever, so it needs to stay visible and stay endable. If its results never come, it sits in `Retracted` or `Submitted` until the caller aborts or finishes it, and that must still land it in `Finished`. A caller that plans a step ahead normally answers one step late, so warning on the first skipped step would be noise. The warning fires on the second step the request is passed over, and only once, with the count of operations and whether they came from its own retraction or from an earlier request with its id.

Other pieces move with this. `results_before_retract` becomes `stale_results`, and the driver test's bookkeeping follows the new name. The prefix-hash test has to accept that a retracted request with a decode in flight is not among the waiting hashes until that decode's result comes. The role D driver also treats a peer's late prefill report after a retraction as ignored. I still need to check that one against the scheduler.

The tests should pin down several things. A request whose single stale result arrives is admitted on the next plan, with no warning. With two stale results, `b` runs alone while `a` stays `Retracted` until both land, and only then is `a` readmitted with one forward in flight. When stale results never come, `a` is passed over for six steps, warned exactly once, and can still be ended by either Finish or Abort. For id reuse, a late result for the old `a` is accepted without error whether it arrives before or after the new submission. It never changes the new request's token count of 5, and the new request's first own result gives 6 tokens ending in its own value. Finally, a reused id whose owed result never comes keeps the new request `Submitted`, warned once, until it is aborted.